When an unattended run started from the main window has no database file and is told to save, it opens the Save As dialog so a person can choose where the collection goes. If the chosen file already exists, the person is never asked whether to replace it. The run's status sink answers that question itself, so an existing collection can be overwritten without anyone agreeing. The person at the dialog should answer the replace question. Yes replaces the file. No saves nothing, the run fails with a clear status, and the log is kept.

Today `ProgramAutoExecWork::SaveDataBaseAs` calls `ChooseSaveName` while the program's interface points at the status sink, because `RunUnattended`'s scope retargets `ui_` to it for the whole run. The sink answers every question by itself, so the overwrite question inside the dialog flow never reaches the person. After a name is chosen, the step copies File > Save As by hand: it sets the name and the data folder, calls `SaveDataBase`, and restores both on failure. That duplicates `Program::SaveAs`. It also skips storing the displayed categories and sort order that File > Save stores.

I'll make the run remember the window's interface when it retargets to the sink, and clear it again when the run ends. A small RAII scope can then point `ui_` back at the window just while the dialog is up. Outside a run it does nothing, and its destructor always restores the previous target. I'd rather not thread a separate interface through `ChooseSaveName`, because anything it asks goes through the program's `ui_`. I'll move the name-and-folder logic into a `Program::SaveDataBaseAs` that `SaveAs` builds on. `SaveDataBaseAs` leaves out the recent-databases and INI update, which the run writes itself once the save is done. Before saving, the step stores the displayed categories, as File > Save does, and reports a failure there as "not saved".

The test should drive `RunAutoExecInWindow` with an empty `DatabaseFile`, saving on, and `DeleteLogAfterReading=1`. It fakes the dialog picking an existing collection and answers the question with Yes, then with No. Exactly one question should be asked: the overwrite one. With Yes the run succeeds, the file's bytes change, the collection takes the new name and folder, it is no longer marked changed, and the log is deleted. With No the run fails, the status mentions "no file was chosen", the file is untouched, the collection is still marked changed, and the log stays.